When the port names a network line (tcp:// or rfc2217://) and the server does not answer, cancelling the running work from the owner's side does not end the connect or the line's set-up. The only way out is the port's own stop event, so the user waits for the whole connect time after pressing cancel, and a failed attempt may be tried again. Cancelling should end a network line's connect and set-up waits at once, just as a stop does. A request already sent should still get its reply waited for, so no parameter shows a time-out it did not have.

Today MakePortKind hands a network kind only the port's stop_event. NetworkPort then waits in ConnectSocket and WriteControl on platform::WaitAnyUntil, and the only things it waits on are that stop event and the socket becoming writable. The owner's cancel of the running work never reaches those waits. Pressing cancel while a dead host is being connected therefore does nothing until the deadline. In SendReceive, ECANCELED from BeginExchange counts as Stopped only when stop_event is set, so a cancel that ended a reconnect would be reported as a SystemError.

I could set stop_event from the cancel path, but stop_event is manual-reset and its owner resets it. While it is set, every send and receive wait ends. That would cut off the reply to a request already sent, which is exactly what must not happen. So the cancel has to be a separate, optional event that only the network kind's connect and set-up waits watch. I keep a nullable cancel_event_ pointer in SerialPort and pass it through MakePortKind to NetworkPort and Rfc2217Port, with a nullptr default so other callers keep compiling. NetworkPort gets a helper that waits on stop, the item, and cancel when present, and returns 0 for either event. In SendReceive, ECANCELED maps to Stopped when either event is set. The pointer has to outlive the opens, and the kind captures it when it is made, so set_cancel_event must be called before Open.

A test should point the port at an address that never answers, set only the cancel event, and check that Open returns promptly with ECANCELED and without retrying. It should also check that a cancel set mid-exchange still lets a sent request's reply arrive.